With "Protected" on and caller id 1 showing a single view inside the host's own window, the host's close button, the system menu's Close, Alt+F4, a WM_CLOSE, and any layout or full-screen command that reaches the host should not drop the view or end its recording without asking first. Each should ask for the root password once. If the prompt is cancelled, the host, the view and its recording stay, and the host receives no command. If the password is given, or "Protected" is off, the action goes ahead. Without this, anyone at the screen can stop a protected recording just by closing or re-laying out the host.

For caller id 1 with one view, the core places that view inside the host's window, not inside a frame of its own. That gives two routes to dropping the view and ending its recording. The first is the host window's own close, reached through the close button, the system menu, Alt+F4 or a plain WM_CLOSE. The second is a layout or full-screen command, which can come from the host's menu or be passed on by the view. The frame already has a guard: the existing test ClosingWithAWrongPasswordKeepsEverythingRunning covers it. The host window needs the same treatment, and it needs a test in FrameTest that proves it.

The view's route goes through RunHostCommand. For a layout command, that function first calls ProtectedViewActionAllowed. Only after that does it save the view settings and send the command to g_hostWindow, inside a ProtectedActionGrant. It then calls StopAllCaptures, but only if the host returned nonzero and the frame was not replaced in the meantime. The grant matters here. The view has already asked, so the guard over the host's window has to accept that answer rather than prompt a second time. The test should therefore require exactly one prompt when the password is given: answer it, then see no further window within a short wait.

The host's own route is the harder one. WM_SYSCOMMAND SC_CLOSE probably becomes WM_CLOSE through the default handling, and a naive guard on both messages would prompt twice. The guard should ask at whichever point the close starts and carry that answer through the rest. Layout commands sent straight to the host, such as Z360_ID_LAYOUT_4 and 2210 for full screen, have to be stopped before the host's own window procedure sees them. Stopping them only in RunHostCommand is not enough, because the host's menu never passes through it.

To check that "the host hears nothing", I subclass host_ with a procedure that records every WM_COMMAND and returns 0. I do this before Run(1, 1), so the core's guard is probably installed over the recorder and gets each message first. For every cancelled case, the test should check several things. The host still exists, g_viewWindows[0] is the same window, and ViewOf(view) still returns the same context. That context's stopRequest should still be 0, and the recorder should be empty. When the password is given for the view's Z360_ID_LAYOUT_9, the recorder should hold exactly that one command. A given SC_CLOSE should leave neither the host nor the view as a window.

Because the recorder answers 0, RunHostCommand does not stop captures on the given layout path. That keeps the view alive for the close check that follows, so one host serves both given cases. A second test covers the case with "Protected" off. A root password is set but not required there, so SC_CLOSE must close the host and the view without any window appearing. This ensures the guard depends on g_protected and not merely on a password existing.

Both tests end by clearing the root password, and the first also resets g_protected there. If an ASSERT fails early, that cleanup is skipped. The snapshot test keeps its restore in a scoped struct, and I may want the same here if later tests turn out to depend on a clean password. I use zentri_test::AnswerPasswordPrompt, with nullptr to cancel and "Secret" to answer, so the dialog handling matches the other protected tests.